When `ArchiveEditor::add` or `ArchiveEditor::remove` fails while the index check is still running beside it, the user should be told the check's refusal, not the edit's own error, if the check did refuse. Today that rule is repeated by hand at each failure point, and it is easy to miss. The failure after a reopen does not apply it, and neither will any failure point added later. Every failure of these two edits should defer to a refusal in the same way. The compaction path should keep its current behaviour of waiting for the check before it writes.

`IndexCheckAlongside` starts an index check on the reader and lets an edit proceed at the same time. It exposes `wait()`, which gives the check's `Expected<void>`, and two helpers built on it. `refusal()` returns the check's error if it refused. `refusal_or(error)` substitutes that refusal for a given error. In `add` and `remove`, every early return but the reopen failure reaches for one of these. The `plan_keys` failure and the not-found case use `refusal_or`. The seek, stored-bytes and commit failures each carry a two-line "if refusal, return it, else return mine" block. The `reopen_reader` failure at the end does neither, so it reports its own error whatever the check concluded. The rule is right, but it is applied by hand at each site. That is how one site got skipped, and how the next one will.

The underlying intent is simple. If the edit failed and the check refused, the refusal explains the failure better than whatever broke downstream. So I want one place that takes the edit's finished result and decides. On success it passes the result through. On failure it waits for the check, and if the check refused, it returns a `job_failure` built from the refusal instead. I'll make that a member template, `unless_refused(JobResult<T>)`, on `IndexCheckAlongside`. Each edit body then becomes an immediately invoked lambda returning `JobResult<EditSummary>`, whose result is handed to it. Inside the lambda, every failure just returns its own error, and the sites lose their duplicated checks.

I considered keeping `refusal_or` and adding it to the reopen path. That fixes today's gap but leaves the same trap open for the next return someone adds. Wrapping the whole body covers every exit by construction. The lambda runs before `unless_refused` is entered, so its early returns are ordinary returns from the lambda. The truncate after a failed store still happens before the refusal is consulted, as it does now. On success, `unless_refused` does not wait at all. That seems fine, since `append_index_and_commit` is given the check and probably waits on it before committing, but I should confirm that rather than assume it.

`compact` is different. It must wait for the check before writing anything at all, not merely prefer the refusal on failure. It checks the refusal before even looking at whether `plan_edit` succeeded. That ordering should stay. With `refusal()` gone, I'll have it call `wait()` directly and return `job_failure(checked.error())` when the check failed, keeping the same position ahead of the plan check. `refusal_or` and `refusal` then have no callers and can go. I should search the project for any other user before deleting them.

Edge cases to keep straight are few. When the edit fails and the check passed, the edit's own error must come through unchanged. That includes the `could_not_write` context on seek and commit failures and the bare stored-bytes error, which is already formatted. A not-found id in `remove` still yields `DatError::not_found(id)` unless the check refused. Capturing by reference in the lambda is fine because it runs immediately, within the function's scope.

Tests should pin down precedence on each path. On a corrupt index with a missing id in `remove`, the refusal should be reported, not not-found. A failing write in `add` against a corrupt index should report the refusal, not "could not write". With a healthy index the edit's own errors should surface as before. A compact on a corrupt index should refuse without having written to the target.